Some test sources are laid out in a way that does not match what the project's formatter produces. Running the formatter over the tests rewrites them, which adds noise to unrelated changes and makes reviews harder to read. The wanted result is test code that the formatter leaves alone: trailing comments aligned the way it would align them, and wrapped calls and expressions broken where it would break them. No behaviour should change.

In the window-list test in the menus tests, the three `Target` calls that set up windows the list should skip (no title, no border, off the desktop) have their trailing comments pushed far to the right, well past where the formatter aligns them. The `EXPECT_EQ` on `Texts(lists[0])` also wraps inside the vector initialiser instead of after the first argument. The notifications test has a similar issue: the `CreateWindowExA` call breaks after `200` when the formatter would keep the `100` height on the first line. None of this is a fault in the test. It is spacing and line breaks that the formatter disagrees with, probably because the code was written by hand or under older settings.

I'll apply the formatter's output rather than hand-tweak, so a later run leaves these files untouched. The comments line up after the longest call, and the expectation breaks after `Texts(lists[0]),` with the whole vector on one line. Tokens, strings, coordinates and window styles stay exactly the same, so the assertions are unchanged. I still need to check the other test files, and to confirm that the tests build and pass as they did before.